Several sources, including the Scribus reader mapping tests, their helpers and the text conversion code, do not follow the house formatting style. Many lines run past 100 columns. Loop bodies and case bodies sit on the same line as the loop or case label. Short functions are written on one line, and trailing comments use two spaces before `//`. Running the formatter over these files today produces large unrelated diffs that bury real changes in review. Bring these files into line with the configured style, with no change to behaviour or to what the tests assert.

The test file for the Scribus reader mapping was written in a denser style than the rest of the project. Range-for loops keep their single statement on the same line, as in `for (Element* e : c.Top()) kinds.push_back(...)` and the recursive `walk` lambda. Long `EXPECT_EQ` calls, chained `<<` messages and `dynamic_cast` initialisers run well past 100 columns. The expected-kinds vector packs four enumerators per row. Trailing comments such as `// 10 % of the 10 points it inherits` and `// 90 clockwise` have two spaces before the slashes. The sibling helpers and the text conversion source show the same habits. They also have one-line `case X: Foo(); break;` labels, one-line `Child` and `Children` functions, and an `if`/`else` pair squeezed onto single lines.

There is no logic problem here. The only issue is that these files do not match what the formatter produces for the rest of the codebase. Any later edit that touches them and runs the formatter would drag in hundreds of whitespace changes. I want that noise out in one go, kept separate from any functional work, so that later diffs in these files show only real changes.

The approach is to run the project's formatter on the affected files and accept its output, rather than reflowing by hand. Hand-editing would almost certainly leave the files slightly off from what the tool wants, and the next run would churn them again. The output points to a 100-column limit, no short loops or case labels on a single line, and no short functions on a single line. Short `if` statements without an `else` are still allowed on one line, so `if (!e) return;` and `if (!stream) return text;` stay as they are. An `if` with an `else` gets split. Trailing comments get a single space.

A few spots need a careful look after formatting. The `convert` lambda in `PreferencesLeaveOutWhatTheyName` has a long `std::function` parameter, so the formatter breaks it across lines and indents the whole body one level deeper. The body should read the same afterwards. The lambda must still capture `off` by value and still call `SetCurrentValue(short(0))` only when the cast succeeds. Wrapped `EXPECT_TRUE(...) << ...` chains must keep the streamed message attached to the same assertion. In the structured-binding loop over `{kFootnoteList, kPosition}`, `{kTableRunList, kTextIndex}` and `{kVariableRunList, kPos}`, the braces must still form the same initializer list. UTF-8 literals such as `"Openings\xC2\xB6"` and the Hebrew string must come through byte for byte.

Because every change is whitespace and line breaks, the expected values stay the same. That includes the twelve top-level kinds, the eight story texts, counts like `3u`, `2u` and `7u`, and the reference threshold of 40. Nothing in the reader or the text conversion changes meaning. In the conversion source, the `Dispatch` switch gains line breaks but keeps the same cases and `break`s. The `default` case keeps its comment about colours, fonts and hyperlinks having no text.

For verification, the existing suite is the check. The builder conventions test, the reader mapping tests and the conversion tests should build and pass unchanged, since no assertion is touched. Running the formatter a second time on these files should produce no further edits, which confirms they now match the configured style.